A read-out label that a worker thread updates lays out its whole window again every time its value changes, and screen readers may not learn of the new text. New values should repaint only the label. The window should grow only when a text is too wide to fit, and the cross-thread test must still prove that the worker's text and colours reach the screen.

Today CXLabel derives from QLabel. Its repaint callback copies the latest text into QLabel::setText on the UI thread, and QLabel's size hint follows the current text. So each new value can ask the layout for a fresh pass. I am making CXLabel a plain QWidget. Its size hint will come from reserved texts, and the accessible name will carry the text. Once that is done, QLabel::text() no longer exists, so the cross-thread test in workerWritesWhileUiPaints cannot compare label->text() any more.

I could keep a text accessor that returns the drawn copy, but that would only check a string. It would not check what is on screen. Instead the test will compare the label's grab against a reference CXLabel that has the same text, size and colours, using QTRY_COMPARE so the UI thread gets time to catch up. The worker thread will also set colours, so the test pins that the colours written from the worker show up in the picture as well. The sizes have to match exactly, or the images will differ even when the text is right.